When a timer callback or a socket handler throws an exception inside the Qt event loop, the exception is not caught anywhere along the way into Qt. It can take the application down or leave it in a broken state. Every handler run by the Qt platform ports should be caught in one place, so one failing handler does not kill the whole program. That place should also act as the application's last safety net.

Today QtPlatform owns the Qt implementations of each port: clock, event loop, timer factory, and probably the socket and listener factories. The callbacks these ports run are called straight from Qt signal lambdas. QtTimer calls a copy of m_onTick directly, and QtStreamSocket and QtListener call their handlers directly. An exception thrown from user code therefore goes into Qt's signal dispatch. I want QtPlatform to own one FaultGuard, declared as the first member so that it is built before the ports that point at it and destroyed after them. The ports get a FaultGuard pointer, and each signal lambda goes through guardedCall with a short description such as "a timer" or "a connection".

I pass a plain pointer that defaults to nullptr. That keeps standalone uses and existing tests working without a guard. I don't make the ports depend on a global, which would be the other obvious route. A handler may destroy its own timer or socket. So the guard pointer and the std::function copy have to be read before the call, and QtStreamSocket::guarded reads m_guard first. QtPlatform gets a destructor, probably defined out of line, which will need checking in its source file. The constructor has to hand &m_guard to QtTimerFactory and to the socket and listener factories. Tests should show that an exception thrown by a timer or socket handler reaches the guard and does not escape. They should also show that a handler which deletes its own object still works.